The folder chooser opens in the wrong place when the remembered start folder is spelled Windows-style (like "C:\"), no longer exists, or differs only in letter case. Today it lands wherever the program was launched. It should open in the matching folder on disk when there is one, and otherwise in the user's home folder.

Right now SelectFolder hands its start string straight to QFileDialog::getExistingDirectory. On this platform a path like "C:\" means nothing, and a folder that has been deleted means nothing either. In both cases the dialog probably falls back to the current working directory, which is arbitrary. A path saved with different casing, such as "HALF-LIFE" for "Half-Life", also fails to match on a case-sensitive filesystem. I could keep passing the raw string and rely on Qt's fallback, but that fallback is exactly what is wrong. Instead I'll ask FileSys::DirectoryExists whether the start folder exists. If it does, I open at FileSys::Resolve(start), which should give the on-disk spelling. If it doesn't, I open at QDir::homePath(). I still need to check that Resolve matches case the same way DirectoryExists does.

The test needs to drive a real QFileDialog. The existing message-box timer helper becomes a general "next modal" hook, with the same 5 s give-up so a dialog that never appears fails instead of hanging. Message-box answering then sits on top of that hook. The test should pin three cases: a wrong-case existing folder opens at its canonical path, "C:\" opens at home, and a missing folder opens at home. Closing the dialog should return an empty string.